A request that keeps receiving a few bytes now and then can run on indefinitely. The session's stall time-out only ends a transfer that goes quiet, and nothing bounds the total time of one request. A cancel from another thread is also not promised to take effect quickly.

Callers such as the PDF download need to run a request off the UI thread, stop it at once when the program exits, and cap how long a request may take in total. When the cap is reached, whatever part of the body did arrive should still be handed out.

Reading the answer should also stop copying a body that is already in memory, chunk by chunk.

Today a request does its whole transfer inside Send. The body goes into a buffer of at most TInetTimeouts::MaxBody bytes, and Read hands it out in chunks. The session's cancel check is described only as being asked while a transfer runs, so that a stalled transfer can be stopped. Nothing promises how often it is asked or on which thread. The only time bounds are the session's time-outs. A server that trickles data never trips a stall time-out, so such a transfer lasts as long as the server likes. TInetClient::ReadAnswer loops over Read into a fixed buffer, zero-fills it on every pass, and appends each piece. That is wasted work, because the body has already arrived with the send.

For the cancel I run the easy handle inside a multi handle of its own. The loop drives it with curl_multi_perform and waits in curl_multi_poll slices of 50 ms. Between slices it asks the cancel check and ends with CURLE_ABORTED_BY_CALLBACK when the check says so, which maps to 12017. I choose this over curl's progress callback, which the per-request Cancelled flag probably relies on. I cannot rely on how often that callback fires on a quiet connection, and the slice loop lets me document "at least every 50 ms" honestly. Once the check lives in the loop, the Cancelled flag goes away. The transfer's Valid() must now require both handles.

The time limit is a per-request SetTimeLimit in milliseconds, with 0 meaning only the session's time-outs. It covers everything from the connection to the end of the answer, and past it the transfer ends with 12002. That code has to surface in the same place a broken transfer does. If the headers have not arrived, Send fails. If they have, the read that reaches the missing part fails. I still need to decide whether curl's own total time-out does the job or whether the loop checks elapsed time itself; either way the error must become 12002 and not something curl-specific.

ReadAll moves the rest of the body out of the request without a copy. It returns true with an empty rest at the end. After a break it hands out the part that came and fails with the code of the break. ReadAnswer then becomes a single ReadAll call, setting FLastError from GetLastInetError on failure. The PDF downloader's comments and limits need revisiting too. Release now has to cancel a running transfer and wait for it to end before returning.

The test sets the stall time-out far away (600000 ms) and a 1500 ms limit. It runs two cases. Against a trickling endpoint, Send succeeds and ReadAll fails with 12002 after returning a non-empty but incomplete part. Against a stalling endpoint, Send itself fails with 12002. A hang guard waits for the trickle server to see the client leave, which proves the connection was actually broken off.